Two tool-window tests pass even when the result on the canvas is visibly wrong. The gradient editor test only checks that the middle of the ramp turns green and that its ends stay red and blue. A ramp whose colour drifts from top to bottom would still pass. The perspective test accepts a red shape anywhere between a loose inner diamond and a distant outer bound, so a turn of the wrong angle, such as 40 degrees instead of 45, still passes. Both tests should be tight enough to catch these mistakes, so that regressions in gradient drawing and rotation show up.

Today the gradient editor test counts green pixels in the middle rectangle. Then, for two bands above and below the handle line (rows 24–154 and 166–296), it checks that a narrow strip at each end is fully red or blue. Nothing checks the columns between the ends. A ramp that is sheared, slanted, or blended vertically would satisfy all of this, as long as the corners and the very middle come out right. What a horizontal ramp really promises is that every column is one colour down its whole height. So for each x from 22 to 298, in both bands, I want to sample the colour at the top of the column and require every pixel below it to match within a small tolerance of 6.

Two details matter for that loop. First, the tool draws a handle line down the middle, so columns within 4 px of x = 160 must be skipped or they would fail for the wrong reason. Second, AtPixel maps canvas coordinates to widget positions, so I sample at x + 0.5 to land inside each canvas pixel rather than on a boundary. I would grab the canvas image once before the loop instead of once per column. For that, CountColor probably needs a form that takes an already captured image, and I still need to check whether that overload and a Canvas() helper exist or must be added.

In the perspective test the square, centred on (70, 70), should become a diamond with its corners 70.7 px away in L1 distance. The current bounds are all-red within 62 and no red from 80 outward. That gap of about 8 px inward and 9 px outward is wide enough for a turn several degrees off to pass. I want red up to 67, about 4 px inside the edges, and no red from 74, about 3 px outside. The comment should say that a 40-degree turn fails these bounds, so the intent is clear to the next reader.

Tightening the inner bound creates an edge case. The selection frame's side handles sit on the diamond's corners and cover a few pixels inside the 67 region. Requiring every pixel to be red would make the test fail because of the handles, not the rotation. So the inside check becomes a lower bound that allows up to 8 uncoloured pixels, with a comment saying why. The check above the square, which shows the diamond's top reaching above it, keeps its diamond(62) region and still requires every pixel there to be red.

Neither production behaviour changes. These are stricter assertions: one pins down that the gradient is purely horizontal, the other that the turn is close to exactly 45 degrees. Before relying on them, I should confirm that both tests pass with the current drawing code.